Two separate functions turn a PC file's line ends into CR LF: one for the method revision check, one for the document viewer. They differ on the last line. The revision check should read a PC file exactly as the viewer does, with one shared conversion.

Today `Copy::pcRevision` passes the file through `joinLinesCrLf`, next to `methodRevision`. That function maps each CR, LF or CR LF to CR LF and leaves a final line without a line end as it is. The viewer uses `textFromFileLines` in the render code instead. It walks the bytes line by line and ends every line with CR LF, including an unterminated last one. The two rules agree on most files and differ only there. Keeping both invites drift. I am dropping `joinLinesCrLf` rather than the other one because the viewer's rule matches the titrator's files, where every line ends in CR LF. For `methodRevision` the extra CR LF after a last line probably changes nothing, but that needs a check against how it scans for an empty line.

The shared function belongs with the general text helpers in core/Text, not in the render code, so the core code can use it without depending on documents. Its declaration and definition move there. The render header keeps `renderDocument` and `cleanReportText`. Each file that used it through RenderDocument.h needs to include core/Text.h directly. The method revision test should include core/Text.h and read "Rev 4" through the shared function as "4.0". Its old join check goes away. The `TextFromFileLines` cases, which cover mixed line ends, blank lines and empty input giving "", move to the core text tests.